The round-trip composer does not check directives and does not apply %TAG handles, while the plain decoder does both. So a malformed or duplicate %YAML line, a %TAG handle declared twice, a directive run with no "---" after it, or a tag using an undeclared named handle are refused by the decoder but accepted by the round-trip reader. A tagged node there also has only its tag as written, not what it means. Both readers should accept and refuse the same streams. Round-trip nodes should carry their expanded tag and still write back the tag exactly as written.

Today, when the composer's document loop meets a Directive event, it records where the directive run starts, pushes the event's text onto `pending_directives`, and moves one event forward. Nothing is checked. A Tag event in `read_properties` becomes `pending_tag_` as a bare string_view of the written text. `compose_present` then hands that text alone to `out.set_tag`. The decoder's `directive_run` does the checks: it validates %YAML, rejects a second %YAML, declares %TAG handles (failing on a duplicate), and requires a DocumentStart after the run. Its `resolve_tag` expands tags through the document's handles. The two readers diverge only because the composer never does any of this.

I don't want to copy that loop into the composer, because two copies will drift. The shared directives header now has `read_directive_run`, which takes the event span, a start index and a `TagHandles`. On failure it returns a message plus the index of the offending event. On success it returns the index of the DocumentStart. The decoder's `directive_run` now just calls it, so I call the same function from a small `read_directives` helper. On failure I report the message at that event's span. On success I step `position_` up to the returned index and append each directive's text, so the write-back path still gets every line verbatim. `directive_start` is still set before the call, so the span of the document still begins at the first directive.

For tags, `resolve` doesn't fit the composer. It builds the expanded text in a `ValueArena`, and the composer keeps its own text. `expand` returns the prefix, the suffix, and whether a handle applied. I hold a pending tag as both the written view and an optional expanded text. The expanded text is present only when `expanded` is true, so verbatim tags, a bare "!" or "!!" with no declared handle, and plain tags carry no expansion. An undeclared named handle such as "!e!x" fails with `undefined_tag_handle_message`, the same wording the decoder now uses. `compose_present` passes both forms to `set_tag`. That means the node's `set_tag` has to accept an expanded value next to the written one, which I still need to check or adjust on the node side. `std::exchange` moves the pending tag out, and since it now owns a string I move it into `compose_present` rather than copying.

Handles must not outlive their document. The composer gets a `TagHandles` member, and I clear it in the DocumentStart branch next to where `pending_directives` and `directive_start` are reset. That way a %TAG from one document can't expand a tag in the next. The handles hold views into the scanned text, which outlives the composer's work, so keeping views there is fine.

The edge cases are a stream that starts with directives and then ends, a directive followed by a node with no "---", and a run holding both valid and invalid lines. In that last case the error should name the bad event, not the first one. Reserved directives are ignored by the shared reader, and their text is still kept for write-back.

Tests should feed the same streams to both readers and expect the same acceptance and the same messages: bad %YAML, duplicate %YAML, duplicate %TAG handle, a directive with no document start, and an undefined handle. They should also check that a handle declared in the first document is undefined in the second. For a tag like "!e!foo" under "%TAG !e! tag:example.com,2000:", the node should report the expanded tag while round-tripping writes "!e!foo" and the directive lines back unchanged.